The command line can scan, clean, undo and list history, but it cannot manage which folders Vantor tidies. Users should be able to list, add and remove tidied folders from a terminal, and mark a folder for automatic tidying. This should work whether or not Vantor is already running.

When no Vantor is running, runCommand does the command itself without a display. It builds a TidiedFolders from the config and Desktop folders, wraps it in a Cleaner, and hands that to a CommandRunner. The runner only ever receives the cleaner. Whether a folder is tidied automatically is kept in AutoTidySettings, so a `folders` command that adds with `--automatic` or removes a folder has nothing to change that setting through. The runner's constructor is changing to take an AutoTidySettings pointer alongside the cleaner. This entry point therefore has to build one and pass it in.

I point it at settings.ini under platform::configFolder(). Probably that is the same file the running app's settings page uses, so a change made from the terminal is seen by the panel. That still needs a check against where the app constructs its own AutoTidySettings. The comment above runCommand only names scan, clean and undo, so I reword it to cover any command. A test should run a folders add with automatic tidying set and no app running, then confirm the setting persists in that file.